The shapefile import needs new user-facing messages, and the shipped text catalogue does not have them yet. When an import would change the map's scale and real-world placement, the user should be asked first. Unsupported shape types should be reported. An export that leaves symbols out should say which symbols were dropped, per file. Without catalogue entries these messages cannot be shown or translated.

This file holds the X-macro list of text keys. It ends with X(PreviewObjectRemoved) X(ColourTableFullOne) X(DbTextTooLongByte). The key enum and, probably, the key-name lookup for the shipped texts are generated from that list. Other code is about to use TextKey::ImportChangesPlacement and TextKey::ImportChangesPlacementAsk to build a yes/no/cancel question, TextKey::UnsupportedShapeTypes for the shape-import report, and TextKey::ExportLeftOutSymbols for the warning that lists missing symbol numbers. Each needs an entry here. Appending them at the end keeps the existing order, so earlier keys keep their positions. It needs a trailing backslash added to the current last line.

The shipped text files still need a look: each key needs a string there. The ShippedTexts test expects ExportLeftOutSymbols to have exactly one parameter placeholder, for the file name, and to read as a sentence. The import test pins down how the placement question is put together from the catalogue's texts, showing each value as it was and as it becomes.